On a terminal shorter than the console grid, the view keeps whatever scroll position it last had, provided the cursor row is still inside it. A new screen can therefore open scrolled down, with its title hidden. The view should show the top rows, where the title sits, unless the cursor is below them.

Today TerminalRenderer::Impl computes newTop from the previous `top`. If the cursor row (grid.cursorRow() - 1) is above the view, it scrolls up to it. If it is at or past top + viewRows, it scrolls down just enough to show it. Otherwise it leaves `top` alone, then clamps. The problem is that the scroll position carries over. Once one screen has pushed the view down, the next screen stays scrolled even when its cursor is near the top, so its title rows stay out of view.

I'll drop the dependence on the old `top` and compute the position from the cursor alone: cursorRow - viewRows + 1, clamped to 0 through kRows - viewRows. A cursor within the first viewRows rows gives 0. One below gives the minimal scroll. When LINES is at least kRows, viewRows is kRows, the upper bound is 0 and nothing changes. The existing shownValid reset on a change of `top` still forces a redraw.

Tests should cover a short terminal: a cursor low on the grid scrolls minimally, then a cursor near the top returns the view to row 0.